In ctlrun, a script cannot open the folder browser dialog. `Execute` on a TBrowseFolderDlg component fails with "unknown operation", because the verb only accepts the common dialogs. Scripts should be able to run the folder browser with `Execute` and get back `RESULT` with the yes/no outcome, so that tests can exercise it like any other dialog.

Today the `Execute` verb in CtlMenuVerbs casts the component to TCommonDialog and throws "unknown operation for NAME" when that fails. TBrowseFolderDlg probably does not descend from TCommonDialog; it is being registered as a TComponent class in the library registration. So a script that creates `new TBrowseFolderDlg d` and calls `Execute` on it always hits that throw.

The simplest fix is a dynamic_cast to TBrowseFolderDlg before the TCommonDialog path. When it matches, I call its Execute and print "RESULT " plus BoolText of the outcome, then return. Common dialogs keep their existing path. I am not widening TCommonDialog or adding a separate verb, because scripts should use the same `Execute` word for every dialog. For this I need to include controls/lib/BrowseFolder.h and mention the folder browser in the header comment. A test should create a browser with its FolderName set, run Execute while answering or moving the window, check the RESULT line, and check that OnInitialized and OnSelChanged fire in order.